Counts in the interface always use the plural word, so the English and German UI shows text like "1 videos" or "1 groups" in the duplicates sheet, toolbar and banners. When the count is one, the singular should appear instead ("1 video"), so the UI reads correctly in every language.

Today each caller builds a count label by hand as QString::number(n) + ' ' + L10n::text(key). The table has only one row per noun, and that row is plural, so a count of one reads wrong. I want the choice made in one place in the L10n namespace. That place picks a singular row named "<key>.one" when the count is exactly one and such a row exists, and falls back to the plain key otherwise. Keys with no singular row then keep working unchanged. Japanese has no plural form, so its ".one" rows can repeat the plural text. A second helper returns the whole "<count> <text>" string, so callers like summaryText, emptySubtitle and trashResultText stop joining strings themselves.

I use this naming convention instead of adding a singular column to the Row struct. A new column would force an edit on every row, while most keys are never counted. Zero and negative counts take the plural, and the count is qint64 so qsizetype callers fit. Tests should check both the singular and plural choice, the fallback for a key without a ".one" row, and the Japanese output.